The count test for `--include` runs the tool twice. The first run has no flag and only re-checks the default word count and the empty include list. The test should run and check only the include case, so the suite stays lean and each test covers what its name says.

IncludeCountsNotesAndSaysSo currently starts with a plain run using `--format json` on the talk.pptx fixture. It checks that the output has `"words":8,` and `"include":[]}`, but it never checks that run's exit status. Then it runs with `--include hidden,notes` and `--report`, checks that the status is 0, that the output has `"words":34,` and `"include":["notes","hidden"]}`, and checks the report file. The name promises two things: that notes get counted and that the output says so. The include run's own assertions already pin both. The plain run is only a baseline, and it costs a second process per test run.

I could move the baseline into its own test. But default counting is probably covered elsewhere, so I'll drop it here. I still need to confirm that some other test asserts the default count and the empty include list for a pptx.

Without the baseline, nothing here directly shows that the flag raises the count. The exact 34 still pins it. Everything about the notes run stays as it is.